Every read in the account store, including session checks, user lookups and favorites lists, waits behind whatever write is in progress, because reads and writes share one connection guarded by one lock. A favorites toggle that is waiting on its commit's fsync therefore delays unrelated requests. Reads should go ahead concurrently and see the last committed state, without waiting for a writer. Separately, the page that shows a signed-in user's favorites needs two round trips: one to check the session and one for the list. It should get both in a single read that answers consistently.

Today the store opens a single connection with SQLITE_OPEN_FULLMUTEX and guards it with `mutex_`. Every read takes that lock: `schemaVersion`, `userByEmailKey`, `userById`, `sessionUser` and `favorites` all lock `mutex_` and run on `db_` with the shared `cache_` of prepared statements. Writes go through the queue with `queueMutex_` and `committed_`, and `toggleFavorite` rebuilds its list with `favoritesLocked` inside the write. The database is already in WAL mode, so the engine would let readers proceed alongside a writer. It is our one lock and one connection that serialize them. A read arriving while a commit is syncing simply waits.

I can't just drop the lock on the read paths. The statement cache is per-connection and not shareable between threads. A read on the writer connection could also observe a transaction in progress rather than the last commit. A shared_mutex would still put readers behind the writer. So readers get their own connections. A small `Reader` holds a connection and its own `StatementCache`. A lease type hands out an idle reader for the duration of a call, opening a new connection only when all are busy. I prefer that to a fixed-size pool, because a fixed pool would need its own waiting and sizing policy. The pool grows to the peak number of concurrent reads and is closed in the destructor. Readers are opened read-write but with `PRAGMA query_only=ON`, so a mistaken write through one fails instead of bypassing the writer. Connection opening moves into a helper shared by writer and readers, with the same busy timeout and error message. Since each connection is now used by one thread at a time under our own locking, NOMUTEX fits. For the writer that relies on every use of `db_` holding `mutex_`, which I still need to confirm across the write paths.

The favorites helper becomes a static `favoritesOf(db, cache, user)`. Reads pass the leased connection, and `toggleFavorite` passes `db_` and `cache_` so it still sees its own uncommitted change. For the signed-in favorites view I add one statement to the interface. It joins sessions to favorites with a LEFT JOIN, filtered on token digest and `expires_at > now`, and ordered by `f.seq IS NOT NULL`, then `seq DESC`. No row means no valid session, giving nullopt. A session with no favorites yields exactly one row whose entry is NULL, giving an empty list. Because it is one statement, the session check and the list come from the same snapshot. Checking for NULL needs the raw statement handle, so `Statement` exposes `raw()`. The interface declaration and any other implementations or callers in the project need updating for this.

There are some edge cases. If opening a reader throws, the unique_ptr frees the `Reader` and nothing is registered. The query_only pragma's result is ignored, which I should keep in mind. The lease returns its reader in its destructor even on exceptions. Because the `Statement` is declared after the lease, it is finalized or reset before the reader goes back to the pool. The `readersMutex_` is held only for list operations, never during queries. In the destructor, readers are finalized and closed after the writer.

A test should pin down several things. A read completes while a write is blocked mid-commit. After `toggleFavorite` returns, `favorites` from a reader reflects the change. The new session read returns nullopt for unknown and expired tokens and an empty list for a valid session without favorites. It returns entries newest first otherwise. Concurrent reads beyond one also work, exercising pool growth.